The run record keeps two choices as plain integers: whether the base folder may be used, and whether a patch or a full package gets installed. Callers compare against 1 and 0, and nothing in the type says what each value means. These should be named, typed choices, so that a bad value cannot be passed and the code reads as what it means.

RunRecord stores mayUseBase as an int that defaults to 1, and patch as an int that defaults to 0, where 1 means the patch package goes over a copy of the base folder. The run thread sets mayUseBase to 0 once the installation names the version but lacks a file, and tests it with == 1. It sets patch to 1 when a usable base is found. CopyRoadNeeds takes an int patch and checks patch == 0. The arriving install refuses when patch != 0. The int also leaves room for values that mean nothing, and a test can pass a bare 0 or 1.

I'll make mayUseBase a bool and replace patch with a small enum, Package, that has kFull and kPatch. I prefer an enum to a bool because a call like CopyRoadNeeds(paths, Package::kFull, …) names the package being installed, where a bare true or false would not. Every reader has to follow the change: the run thread, CopyRoadNeeds and its header, which then includes the run record header for the type, and the arriving install check, which becomes != Package::kFull. The space-check test should keep pinning down the same folder lists: with the full package and a separate base folder, three folders; with the patch, two; and with the full package when the base folder is the version folder, two.